Two ProTracker-compatible playback details are wrong. First, when a note delay (E-D-x) has a delay longer than its row, the delayed note never sounds. On the Amiga, though, its period still takes over the note that keeps playing, starting from the next row. We currently drop that period. Second, under the rule that defers effect 15 tempo changes to the next tick, a tempo set on the very first row of the song also waits one tick. On real hardware it applies at once, because the timer isn't running yet. Both make opening timing and pitch differ from ProTracker.

Today, under noteDelayKeepsOldNote, a delayed cell on the row only stores the instrument in delayInstrument, takes the instrument number under sampleSwapAtLoopEnd when there is one, and looks up the sample. The note itself starts only in ProcessTickChannel, when player.tick equals the low nibble of the parameter. If the row ends first, nothing of the note survives. I want a new ProTracker-only rule, delayedNotePeriodNextRow, plus a per-channel heldPeriod. On a delayed row that carries a note, and only under Amiga periods (no SongFlagLinearFrequencies), I compute the period the note would have: AmigaPeriod of the cell note minus one plus the sample's relativeNote, with SampleFinetune. I store that in heldPeriod. If the delay tick is reached, ProcessTickChannel clears heldPeriod before it starts the note, so a normal delay behaves as before. At the start of the next row that is not itself delayed, a nonzero heldPeriod becomes channel.period and is cleared. A row that delays again keeps the held period back. A real note on that next row probably overrides it in StartCellNote anyway. I still need to confirm that found.sample is never null on a delayed row with a note, and that heldPeriod starts at zero when the song is rewound.

For tempo, RowEffect queues the BPM in pendingBpm whenever tempoFromNextTick is set. I considered special-casing the first row and tick zero. A clockRunning flag is cleaner, though. RewindSong clears it, and TickUpdate and SkimRow set it once the first tick has been processed, so only the song's very first tick sets BPM directly. SkimRow sets it after TakePendingTempo, so skimming agrees with real playback. I also update the rule's comment.

Tests should cover several cases. A delay larger than speed with a note should change pitch on the following row under ProTracker rules but not under FT2 rules or with linear frequencies. A delay that fires should leave no held period. An F-effect of 32 or more on row 0 should give the first tick the new length, while the same effect later still waits a tick.